After the deposits are renumbered, the review table still shows the old numbers (5, 6, 7) until the operator runs "Genera" again, while the database already holds the new ones. The review should show what the database now holds right after numbering: the new numbers and the "partita" references built from them. This must also hold when the tab is sorted by number, where rows move as their numbers change: each row must end up with its own new number. If a lock conflict stops the numbering, the table must keep its old numbers.

Right now the numbering run in `AutoNumerazione` writes the new numbers to the database but leaves `dxMemDataDepositi` untouched. The existing test states this on purpose: "The review keeps the numbers it read until the next Genera", and it expects {5, 6, 7} after numbering from 100. So the operator sees a grid that no longer matches the database. Any reference derived from the number, the "partita" column, is stale in the same way. I want the in-memory table to carry the new number and the rebuilt reference for every deposit once numbering succeeds. In the fixture the expected values are {100, 101, 102} and "2024000100", "2024000101", "2024000102".

The obvious approach is to walk the table by row index and write each new number into row r. That breaks as soon as the tab is sorted by "numero". If the tab shows 7, 6, 5 in descending order, changing one row's number can move that row. A position-based loop would then skip one row and number another twice. I'll update each row by its identity (AUTOID) instead, matching it to the number the database received. Then reordering while updating does no harm. Calling "Genera" again would also bring the table back in line. But it reads everything again and probably loses the operator's current position and ordering. Updating the rows in place is more direct. The fixed connection should still end up connected on the database read last, as the test already checks.

The edge cases I care about are these. In a descending sort on number, the numbers still follow the order the tab showed: AUTOID 1 gets 100, AUTOID 3 gets 101, AUTOID 2 gets 102. Afterwards the table reads 102, 101, 100 top to bottom because the sort is kept. Each row's number must match what the database holds for that AUTOID. On a lock conflict nothing is written, so the table must still read {5, 6, 7}. The in-memory update must happen only after the database work has succeeded, never halfway through.

For tests, I'll add a `partiteTabella` helper next to `numeriTabella` that reads the "partita" column. I'll change the date-order test to expect the new numbers and references. I'll add a test that sorts by "numero" descending, numbers from "100", and checks three things: the database numbers, the visible order, and that each row's number matches the value for its AUTOID. The lock-conflict test gets one more assertion that the table numbers stay {5, 6, 7}.